The sources no longer match the layout the project's formatter produces. Constructor initializer lists are squeezed onto one line, a few statements run past the column limit, and the same constructs are laid out differently from file to file. The tests have the same problem. Because of this, every formatter run or editor save-with-format creates unrelated whitespace noise in diffs, and reviews get harder. The wanted outcome is a whole tree that already has the formatter's output, so later changes only show real edits. Program behaviour must not change.

In the folder-copy code, the small classes `Fd`, `CopyJob`, `FolderPair` and `Walker` put their member initializers on the same line as the constructor signature, usually with an empty body `{}` at the end. `FolderPair` is the exception: its initializers start on the next line but are joined with commas, and `m_times` sits on a line of its own. In `copyTree`, the error return for an unopenable source folder and the check that the target lies inside the source are each a single very long line. The other files have the same kind of drift: hand-aligned trailing comments, a ternary with its condition and first branch on one line, a test table with `newRow` chains on one line, and a member-pointer array written with `::* const`. None of this is wrong. It is just not what the formatter emits, so the next person who runs it gets a pile of changes they never meant to make.

I can either touch only the lines that bother me or run the formatter over the whole tree. Hand-editing would drift again, so I will accept the formatter's output everywhere, even where it looks worse. The test rows are an example: the second `<<` operand of each row now goes on its own line, which reads worse than the old compact rows. I will accept that rather than add exemptions, unless it turns out to be really unreadable. With this style, each initializer goes on its own line with a leading colon or comma, the empty body expands to braces on separate lines, and long conditions break before `||` and before `.arg`.

The risk is that the reformat quietly changes meaning, so I need to check that only whitespace moves. The spots I most want to look at are these: the `copyTree` condition, where the break must keep the `||` and the ternary grouping inside `startsWith` exactly as they are; `m_times{st.st_atim, st.st_mtim}`, which stays in the same place at the end of the initializer list; and the `dayCode` name array, where only the padding changes, not the order of the eight names. String literals, such as the "Please Enter in a ..." messages and the error text, must come out byte-for-byte the same.

Because behaviour stays the same, the existing tests, including the day-code and empty-field cases, should pass without any edits to what they assert. What is worth pinning down is that running the formatter again over the tree produces no further changes. That is probably best kept as a check in the build, so the tree cannot drift again.